Two full-volume searches for MFT records each have their own nearly identical chunked read loop: the search for the $MFT when the boot sector is corrupt, and the deep scan. They walk the volume in 10 MiB chunks and step 512 bytes looking for "FILE". They already differ in small ways, and any fix to chunk handling, read failures or stopping has to be made twice. The search should exist once and be shared by both, with each keeping its own record checks, progress rate and results exactly as today.

Today `locateMftRun` runs the search inline. It allocates a chunk of `kSearchChunkBytes + recordBytes`, zero-fills and reads each chunk, and steps 512 bytes past anything that is not a candidate. For each record it finds, it builds an `NtfsEntry` with the "FILE" signature, pushes it onto `entries`, parses it from the chunk and marks it orphan if it is named. If the name starts with "$MF", it fetches the runs. When those runs are not empty, it adopts the cluster size, clears `entries`, `extensionFacts_` and `offsetByNumber_`, and returns true. `deepScanMftRecords` repeats the same loop with `kDeepChunkBytes`. Its differences are that it reports progress on every chunk instead of every 100th, it also requires the u16 fields at 4, 6 and 20 to be below 512, and it drops records that are unnamed and have no attribute list.

What actually differs between the two is small: the progress interval and what happens to each candidate. So I plan a private `scanForRecords(progressEvery, found)` that owns the chunking, the read-failure path, `shouldStop` and the 512-byte stepping. For each "FILE" step it calls `found` with the absolute offset and a copy of the record. The callback returns one of three answers. `skip` moves on 512 bytes, which the deep scan needs for its extra field checks. `taken` moves on a whole record, as both loops do now after accepting one. `done` ends the search, so `locateMftRun` can stop once the $MFT runs are found. A template parameter would avoid `std::function`, but this is called once per candidate and a header declaration keeps it simple. A bool return could not express all three outcomes, so an enum is needed.

The per-candidate copy into a reusable `record` buffer is deliberate. The callback then gets its own mutable span, and parsing (which probably applies fixups in place) cannot touch the chunk that later steps read. It costs one memcpy per candidate, which is small next to the I/O. Building the entry is also shared, in `appendFoundRecord`. It emplaces the entry, sets the signature, offset and index, parses it, and then returns `entries.back()` rather than the reference taken before parsing, in case parsing grows the vector. The deep scan can then pop it again when it rejects the record.

There is one ordering detail. The old loop set `indexIsRecordNumber_ = false` each time it found a record. I will set it once before the search starts. The only difference is when no "FILE" record turns up at all: the flag now ends false instead of keeping its earlier value. With no entries appended, this probably changes nothing visible, but the readers of that flag still need a look. When the $MFT is found, the flag goes back to true together with the clears, as before, and `locateMftRun` returns `mftReady`. That value is true only on that path.

The deep-scan side has to move onto the helper at the same time: `scanForRecords(1, ...)`, with its field checks returning `skip` and its keep/drop rule inside the callback. The header needs `<functional>`, the enum, the alias and both declarations. A comment on `kDeepChunkBytes` should note that it has to match the size the record searches read in, since the helper uses `kSearchChunkBytes`.

Tests should pin down the following. On an image with no boot sector but a "$MFT" record, `locateMftRun` returns true, `entries` is empty and the index is treated as a record number. Without such a record, the found records remain as orphan entries. The deep scan yields the same entries as before, including on records that straddle a chunk boundary and on unreadable chunks. Progress positions come every 100 chunks for the $MFT search and on every chunk for the deep scan, and a stop request ends either search.